When the server sends a file again under a name it has used before, the copy we keep of the earlier delivery is overwritten. That copy was the only record of what the server sent. The received file is also removed from the import folder before its copies are surely on the disk, so a power cut could lose it. Links, pipes and malformed names count against the per-exchange quota, can hold back real files, and are journaled at every exchange. Files not named *.txt are ignored without a word. All of this should be fixed.

Today `traite_import` lists only `motif_File1` entries. For each one, `prend_fichier` copies the received file into the working file and into `nom_copie_gardee(nom)` in the import folder, then deletes the original. That copy replaces whatever ".old" was there, so a second delivery of "mvt_x.txt" wipes the first one's record. Nothing is flushed before the delete. `copie_entree` returning true does not put the bytes or the new names on the disk. Every listed name also increments `vus`, and the loop stops at `noms_par_echange`, so a folder stuffed with links or pipes keeps good files waiting. Each of those is journaled as "non traité" at every exchange.

For the earlier copy, I add `garde_livraison_precedente`, which runs before `note_prise`. If the kept copy and the received file have the same size and the same bytes, it keeps nothing. I compare the bytes in 1 MiB pieces with `lit_entree`, so a 64 MiB file is never held twice in memory. Otherwise the old copy goes into `dossiers.reception_histo` under its base name plus "_" and a moment from `format_aaaammjjhhnnss`. Within one second the name gets a suffix from "_2" to "_9". An existing file under a candidate name is never replaced. The histo copy is synced, entry and folder, before anything overwrites the original. If histo is not held or refuses the copy, I rename the copy inside import and journal it with a new `copie_gardee_import` text. If even that fails, the received file waits; I do not drop data to make progress.

For durability, the received file is deleted only after `synchronise_entree` on both copies and `synchronise_dossier` on the current folder and on import. The same rule applies to the export archive: a waiting export file is removed only after its histo copy and folder are synced.

For the quota, I move the loop into `prend_les_fichiers` and count only files actually taken (`pris`). The old `laissee` outcome splits in two. `attente` covers a file still being written, a failed copy or a failed sync; it is said every exchange. `refusee` covers a link, a pipe, a bad name or a file gone meanwhile; it is said once a day through a per-day record loaded from and saved to the current folder. An oversized file is also said once a day. I now check the size with `taille_entree` before anything is written, so a link or an oversized file never touches the resume state. The listing becomes "*". A name outside the pattern that is neither ours (".old", ".err", temporary) nor a link gets a daily "nom sans .txt" line. `fin_txt` generalises into `finit_par` for that.

Histo would grow forever, so `nettoie_histo` runs before each import. It parses the 14-digit moment out of the name, accepts the optional "_2".."_9" suffix, and removes files whose date is before today minus 31 days. Other names are left alone. A removal that fails is retried at the next exchange.

The tests need to pin down several things. One delivery sequence should end with histo holding the dated earlier copies and pruning leaving exactly the expected names: a file dated 20261103235959 goes, while 20261104000000_2 and notes_20261103.old stay. Identical bytes sent again should add nothing. Removing histo should give the import-folder fallback and its journal line. The sync-before-delete ordering should be checked with injected operations, including a sync failure on a.old that leaves the file intact. Finally, 500 refused entries should not hold back a following good file, and each should be said only once.